The tests are moving from their own home-made log capture to Qt Test's built-in message checks. The test files touched along the way should also come out clean under the project's formatter. In this file, one data-column declaration with a long trailing comment still breaks the line-length rule.

In `TestLink::session_data` the `end` column is declared as `QTest::addColumn<QString>("end")` with its trailing comment on the same line. That comment explains the four ways the second line can end: closed with a write refused first, or pulled and noticed by a write, a read or a pause. Together they make the line longer than the formatter allows. Running the formatter over the test sources therefore leaves this file dirty. That would also churn it on every later formatting pass.

I take the formatter's own break, which puts the `"end"` argument and its comment on a continuation line. I could move the comment above the call so it reads better. But then the next formatting run might still disagree with my hand layout, and the other column comments here sit at the line's end, so keeping that style is more consistent.

Nothing changes in behaviour. The column's name and type stay as they are, and so do the rows fed into it, such as "silence is no reply…" with `"close"` and the one-byte `"write"` case. The session test should run exactly as before, with no new check to pin down.